The benchmark suite measures only a few per-word costs of the base library against the standard library, and we compare their times by hand. Nothing measures the XML parser, so a parser that grows worse than linearly on long text broken up by comments would go unnoticed. I want the parser timed on such text beside a document of the same size made of empty elements, each at two sizes. The run should print the ours-to-std ratios, how text compares with elements, and how each grows with size, so that a regression is visible at a glance.

Today the file pairs Ours_ and Std_ benchmarks for FormatWord, XmlEscape and MemoryWrites, and the header says each should stay within 1.5 times of its peer. It ends with BENCHMARK_MAIN, so the only output is the library's own table, and the ratio has to be worked out by hand. The XML parser has no benchmark at all. Text that is split by comments is the case I am worried about. If the parser keeps re-copying or rescanning the text it has gathered so far each time a comment ends, the cost grows with the square of the text length, and a small test file would never show it.

I want two documents of the same size. One is "<r>" followed by 160,000 stretches per unit of "0123456789<!---->". That stretch is 17 bytes, so each unit is about 2.7 MB. The other is "<r>" followed by enough "<a/>" to match the same byte count: 160,000 × units × 17 / 4 copies. The elements give a baseline for work that is plainly linear. So text should cost no more than elements at the same size, and each kind should cost about four times as much at Arg(4) as at Arg(1). Comparing two sizes is what shows the growth; comparing against the element document separates the cost of text from plain overhead per byte.

In parse_document I build the document once and write it into a memory ByteStream with write_fully. The size is cast to int32_t, which is fine at around 11 MB. Each iteration seeks back to 0 and calls vx_XMLTags::create_from_stream, so only the parse is timed. I pass root.get() to DoNotOptimize so the compiler cannot drop the parse. SetBytesProcessed gives a throughput figure, and since one parse takes milliseconds, the unit is kMillisecond.

For the ratios I replace BENCHMARK_MAIN with my own main that runs the benchmarks through a RatioReporter. I take it to be a reporter that records each run's time and gives ratio(subject, peer). Its exact behaviour still needs a check, in particular that it returns zero or less when either run is missing. The print helper prints only when the ratio is positive, so a --benchmark_filter that skips one side of a pair simply leaves that line out instead of printing nonsense. The three existing pairs are printed in a loop from their shared suffix. The XML lines give text over children at 1x and 4x, and 4x over 1x for each kind. The run returns 0 and does not enforce any threshold. It reports, and a reader judges the numbers against the limits the header comment states, which I extend to describe the XML pairs.

What the numbers should pin down is this. Text over children stays at or below about 1. Both 4x over 1x figures stay near 4. A figure near 16 for text would expose quadratic behaviour. Also, the existing pairs are still reported exactly as before, by name.